Brovik ignores its command line: every start opens the main window, and that needs a display. I want `--help`, `--version` and `--list` (the serial ports present) to print and exit without a window, and a port choice on the command line to override the saved one for this run. I also want `brovik --release` and `--reclaim` to ask the already running Brovik to hand its port to another program, such as a flasher, and take it back afterwards. Bad options should fail clearly. `--capture` should be refused until this build can actually write the log.

Today `main` builds a `QApplication` first, sets the application name, organization and version, the window icon and the desktop file name, then creates `FormMain`, hooks up termination signals, loads and shows it. Nothing reads `argv`. Every invocation therefore needs a GUI platform, and there is no way to query or steer a Brovik from a script.

The order has to change: I parse first and decide what kind of application object to create. Since no application object exists yet, I build the argument list from `argv` with `QString::fromLocal8Bit` and hand it to `parseCommandLine`. If parsing fails, I print `brovik: ` plus the error to stderr and exit with 2. For every action other than Run, only a `QCoreApplication` is needed, so `--help`, `--version`, `--list`, `--release` and `--reclaim` work on a machine without a display. Both paths need the same names, partly because `--version` prints `applicationVersion()`. So I move the three setters into one `setNames()` and call it on either object. `--release` and `--reclaim` both go through `askRunningBrovik`, named by method, and its return value becomes the exit status.

`--capture` parses but nothing implements it yet. Running anyway would quietly write no file, so I refuse it with exit code 2 and say why. This check comes before any application object is created.

For the normal run, `cl.port` goes into `formMain.runOverrides` before `load()` so the override takes effect at load time. A `BoardActions` object is built on the form, and its context menu is installed on `txtLog`. After `load()`, a `BusService` publishes the board on the session bus, probably after load so it answers for the port the form actually opened. If publishing fails, for example with no session bus or the name already taken, the window should still come up. So I log the reason as Info, saying that `--release` and `--reclaim` cannot reach this Brovik, instead of aborting. `BoardActions` and `BusService` must outlive `exec()`, so they stay on `main`'s stack. The release and reclaim logic itself rests on `SerialPort::releasePort`/`reclaimPort`.

For tests, an end-to-end run on a private session bus should pin down the following:
- `--release` exits 0, prints "Released COM1 (device) for another program" and closes the port.
- Another program can then take an exclusive flock on the device.
- A second `--release` exits 1 with "brovik: Brovik holds no port: … is released already" on stderr.
- `--reclaim` exits 0 and waits quietly, with no error lines, until the device is free again.

Separately, parse errors and `--capture` should yield status 2, and `--version` should print "brovik " plus the version.